Right now the depsvc broker log hook publishes each log line synchronously, on the logging call's own thread. It can block for up to its five-second bound when the broker connection is live but slow. Logging should never wait on the broker. The hook should hand each line off at once, and the lines should still reach the broker in order, each once. Lines the publisher logs while it ships a line must still not be sent back to the broker. When the broker is away, a line should still be dropped immediately with the usual "dropped" error.

Today RabbitmqHook::Fire formats the entry, builds a context from WithoutBrokerLogging(Background) with a timeout of bound_ (kPublishBound by default), and calls the PublishFunc with the key, mandatory and immediate both false, and the message. NewRabbitmqHook wires that to LogsPublisher::TryPublish. TryPublish fails fast only when the publisher isn't Ready. Otherwise it does a full Publish, so a slow but live broker stalls whoever is logging, for up to the bound. The caller's thread pays for broker latency, and the per-call timeout is only a cap, not a fix.

The shared logs_producer header is gaining a LogsQueue. It holds a byte-bounded queue of lines, drained by its own thread, and publishes them with a context fixed at construction. The tools-side hook is moving to it as well. I'll use the same thing here. NewRabbitmqHook builds a shared LogsQueue from the publisher and WithoutBrokerLogging(Background), and the lambda captures that queue and calls queue->TryPublish(key, msg). Putting the marked context on the queue, not on each call, keeps the publisher's own log lines out of the broker. With no per-call context, PublishFunc shrinks to (key, msg). bound_, the kPublishBound constant and the duration constructor argument all go, and the constructor becomes explicit. mandatory and immediate stay off; the header comment will say so.

Edge cases: a full queue or an unready publisher must still surface as an error from Fire, wrapped as "Publish failed". The lambda holds the queue by shared_ptr, so the queue lives as long as the hook. Any callers or tests that build RabbitmqHook with a bound, or with the old five-argument PublishFunc, probably need updating. A test here should pin down that Fire passes kRoutingKey and the formatted body to PublishFunc, and that a PublishFunc failure makes Fire fail.